Forms cannot hold an ordered list of like items that each carry their own published properties. A status bar's panels are one example: each panel has text, width and so on. Such a list has to load from a form resource, where it is written as a bracketed sequence of items, each with its property lines, and it has to follow the same rules as component properties. The list must own and free its items. It must also tell its owner when an item or the list itself changes, and it must support batching of those notifications.

Today the classes unit has TPersistent, TStrings/TStringList and TComponent, but nothing between them. There is no owned, indexed list of persistent sub-objects. The reader already handles sets and string lists, and I am adding a collection value form to it, so the runtime side needs a base pair. A collection item is a TPersistent so that the reader's ApplyProperty works on it unchanged. A TCollection owns a vector of raw item pointers. I considered making the collection own items through unique_ptr. I went instead with an item that registers itself on construction and removes itself in its destructor. That way, deleting an item directly, calling Delete(index), or calling Clear all take one path and keep the vector in step. Add goes through a pure virtual CreateItem, so each subclass creates its own item class, and the item appends itself.

Destruction needs care. When the collection dies, each item must not erase itself from items_ while the collection is iterating, and it must not call Changed on a half-destroyed object. So the destructor first sets item->collection_ to null and then deletes the item. Clear deletes from the back inside BeginUpdate/EndUpdate, so it sends one Update(nullptr) instead of one per item. Changed only calls Update when updateCount_ is zero. Items(index) reuses ListIndexError for out-of-range indexes. Index() returns -1 for an item with no collection.

The reader keeps BeginUpdate/EndUpdate balanced even when applying an item property throws. Tests should pin down several things. Add gives the right Count and Index. Deleting an item directly removes it. Clear sends a single Update(nullptr). Out-of-range Items raises the usual error. Destroying a collection frees every item without reentrancy. A resource with two items loads both items in order.